A command-line front end to the server settings needs the same settings logic as the window, and today it can't use it well. Merely loading the settings rewrites config.dmc with the defaults when the file is missing or unusable, so a read-only command changes the disk. Saving fails silently, so the tool can't say whether config.dmc or the map list was left unsaved. The tool also needs the same end-of-change steps and the same Reset wording as the window.

Today LoadSettings opens config.dmc and copies up to sizeof(ServerSettings) bytes over the record. On a missing file or an unusable record it goes through TakeDefaults, which sets DefaultSettings, writes config.dmc and then loads the map list. That write is right for the window at start-up, but wrong for commands that only read. It is also wrong for commands that check first and save only at the end. SaveSettings, RestoreDefaults and SaveMapList all return void. SaveMapList drops every failure, including a game type outside 0..7, a file it cannot open and a failed Commit. CloseServerSheet runs WriteServerFiles and then SaveSettings inline, and the Reset texts are literals inside ResetSettings.

I will move the reading into one helper that reports what it found: loaded, missing, or not a usable record. LoadSettings then writes the defaults only when the result is not "loaded", and a separate read-only entry point returns that result without writing. I prefer this to a "don't write" flag on LoadSettings. A flag would hide the behaviour change at every call site, and the read-only caller wants the state anyway. Saving gets a three-way result, because two files can fail and the config failure still has to stop the map list from being written. SaveMapList returns Commit's result, which I still need to confirm is a bool. I will also pull the OK sequence and the Reset texts into shared places so the tool cannot drift from the window, and the window will keep ignoring the results.

One edge case is a short file, which only overwrites the leading bytes. In a fresh, zeroed store, anything under 4 bytes leaves the version at zero and counts as not a record.

Tests should check that:
- the read-only load creates no file for a missing config and leaves a bad one byte-for-byte intact, while LoadSettings still writes the defaults;
- an unwritable config yields ConfigNotSaved and leaves the map list untouched;
- an unwritable list yields MapListNotSaved;
- the settings are saved even when the server files fail.